When a media file has a long damaged stretch, the export gives up on the rest of that stream. After enough decode errors it treats the stream as ended, and everything after the damage comes out black or silent even when it decodes fine. Whatever follows a damaged stretch should play at its proper time, however long the stretch is.

Today `MediaInput::Decode` counts every decoder error in `errors_`. This covers both a failed `avcodec_send_packet` and an unexpected error from the receive side. Once the count passes `kMaxDecodeErrors` (200), it calls `Ended()`, and the callers pad the rest. A stretch longer than 200 bad packets therefore cuts off the good audio or video after it. The cap was there to stop a stream that keeps failing from running forever, but the packets come from reading the file, so every refused packet brings the end of the file nearer. The loop already ends at EOF or on a read failure through `readError_`, so the cap adds no protection and only throws away good media.

I'll drop the counter, the constant and the `errors_` member in the header, and keep calling `Damaged(ret)` so the damage is still reported once per piece. The header comment and the damaged-line comment in the log description need to match the new behaviour. Tests should cover AAC and H.264 stretches longer than 200 packets and check that the content after the damage appears at its time.